Two curve classifications can give the wrong answer. First, a straight polyline that runs back and forth between its own ends (0 to 3, back to 1, on to 4 along one axis) must not count as a line, and its corners must all be reported, just as for a curve that doubles back past an end. Second, whether a rational quadratic arc is accepted within tolerance must not depend on how its parameter is spread. Re-weighting a span so the parameter crowds at one end leaves the geometry unchanged. It should neither hide a bulge beyond tolerance nor reject one within it.

The line tests already cover collinear curves that double back: a cubic and an out-and-back polyline both get 0 from ORVCurve::IsLine, and expectCorners checks the turning point. A closed straight polyline is also rejected. What they do not cover is a reversal that stays strictly inside the span between the two ends. A check that only asks whether every point lies on the segment between the ends would probably pass 0→3→1→4, because all of it sits between 0 and 4. I want the test to require 0 from IsLine and the corners a, (3,0,0), (1,0,0), (4,0,0). Whatever the implementation does, it has to notice the direction reversing, not just the points being off the segment.

For circles, the existing loop moves a control point just past tolerance and expects IsCircle and IsArc to flip. The gap is parameterization. Scaling a rational quadratic span's weights by 1, s, s² is a reparametrization: the points stay the same, but the parameter crowds toward one end. If the tolerance test samples at fixed parameter values, or measures deviation at the parameter midpoint, a crowd of 1e3 would probably sample almost nothing near the bulge and could accept a curve that is really out of tolerance. So the check has to be about geometry, not parameter.

To build the case, I take a half circle from formOf, which should have 5 CVs. The test asserts that. I push CV 1 outward by times·halfTol·(1+w)/w. With middle weight w, this puts the span's middle point out by about times·halfTol. halfTol is kTolerance·√5·r, the diagonal of the half circle's 2r by r box. I then multiply CV 1's weight by crowd and CVs 2 through 4 by crowd². The first span gets the 1, s, s² scaling. The second span is scaled uniformly, so its points are untouched.

With crowd at 1 the test is a plain baseline. At 1e3 it tests the crowding. times 0.3 must give 1 from IsArc, and 3.0 must give 0. This relies on `out` and `w` already defined in the test. The IsLine and IsArc implementations probably need adjusting to pass, and that still needs a look.